During a code update, pressing Stop, confirming a close or sending the program a signal can cut the codeplug step short. By then the new code is already in the radio, and only that step gives it a codeplug it can read. Today only the codeplug write itself is protected. The radio's restart wait and the read-back can still be stopped, and closing the last window lets the application quit, which ends every timed wait at once. The whole codeplug step of an update should run to its end. A signal should report that this step is being finished.

Today the form has a single flag, m_CodeplugWriteBackRunning, which a small scoped class sets around the write in DownloadCodeplug. EndUpdateRun checks it and skips StopLinkWaits, so a Stop or a confirmed close during the write ends the run state but lets the write finish. Nothing covers the rest of an update's codeplug step. ReadBackCodeplug, for example, returns Stopped as soon as m_UpdateInProgress is false after the restart wait. A confirmed close hides the last window, so the event loop quits and the step's timed waits end at once.

I will replace the flag with an ordered enum, StopHold, with the values None, CodeplugWrite and CodeplugStep. A scoped HoldStop guard will raise the level to the wider of the current hold and its own, and will restore the level it found when it ends. The write can happen inside the step, so a nested hold must not drop the step's hold when the write finishes. Using std::max on the ordered enum handles this.

Only the outermost guard takes a QEventLoopLocker, so the application outlives a confirmed close until the hold ends. It also skips this when no QCoreApplication exists, as in plain unit tests. The header only needs a forward declaration, because the constructor and destructor live in the source file. When the run ends under a hold, EndUpdateRun marks the link with HoldLinkStop, which probably lives with the link code. The outermost guard releases that mark on exit.

I will add StoppedOutsideAHold, true when no run is in progress and no hold is on. The read-back checks will use it instead of m_UpdateInProgress. Inside the step, a failed read-back should then count as not answered, not as stopped. RequestTermination will return a new FinishingCodeplugStep value whenever the step hold is on, and it will return the same value on a second signal, because the step is still unfinished then. Outside the step, the existing results stay: a held write reports Stopping, and a second signal finds the run stopped. The code that runs an update's codeplug step still has to take the CodeplugStep hold; I need to look at where that step starts.

A test should cover no hold, a write hold, a step hold and a write nested in a step, each reached through the Stop button, a confirmed close or a signal. In every case the run state should end: the Start caption returns and m_RunStopped is set. The link should stay active only under a hold. Popping the guards should restore each earlier level and leave StoppedOutsideAHold true.